Several benchmark and test programs each carry their own private copies of the same round-statistics helpers: median, smallest and largest of a list of timings. They also differ in naming, one calling the minimum "Best". I want one shared set so the copies cannot drift apart and new benchmarks can reuse it.

This file's anonymous namespace defines Median, Max and Min over a vector of doubles, each returning -1 on an empty list. Median sorts a copy and averages the two middle values when the count is even. The startup-timing benchmark has an identical Median plus a Best that is the same as Min. I'll move these into a shared round_figures.h and include it in both programs, then delete the local copies. The other program's calls to Best become Min, so the printed "best" figures keep their meaning.

The shared versions have to keep the -1 sentinel for empty input and the even-count averaging, because callers print these numbers directly. Because the helpers leave the anonymous namespace, I still need to check that no other file defines the same names in a way that would clash. The helpers need only std::sort and the min and max element searches. A small test should cover empty input, odd and even counts, and unsorted input, so the median behaviour stays fixed.